When saving a document or writing the memory map to the device or programmer, a failure can end with no word to the user: the views may refuse to form the memory map, or the save itself may fail, and nothing is shown. Text still being typed in a field is also not applied before the save. Every failed save or write should tell the user, and pending edits should be committed first.

Today `WriteMemoryMap` returns false straight away when `AskViewsToFormMemoryMap` refuses. `OnSaveDocument` returns `ok && FileCommandDone(path)`, so a failed `SaveDump` or a failed `FileCommandDone` comes back as a bare false. Some paths say something first, such as the unknown-extension message box. Others, like a false from the control's `CallBool`, probably say nothing. I can't fix this by adding a message box at each early return, because the layers nest and the user would see two boxes. I plan a small guard, `TFailureSaidGuard_`, built on the frame (`frameOf(this)` in the document, `window()` in the view). The silent failing returns are wrapped as `said(...)`, and the guard reports once only if nothing else has. I still need to check how it tracks whether a message was already shown, and that nested guards in the view and the document don't double up.

In the view, the save messages go through a step that first commits a `QLineEdit` under edit. It takes focus away and checks whether the field's refusal pulled focus back. The unknown-extension branch keeps its own box and its bare false. A test should show that a refused memory map or a failed dump gives exactly one message, and a refused field edit blocks the save with one message.